When opening a file channel fails, callers only get false and cannot tell users why. A file locked by another run, a permission error, and a path that is not an ordinary file all look the same. Failures should come with a readable reason.

Today OpenForWriting and OpenForReading return only a bool from the shared Open path. That path has several distinct failure points. The channel can be out of range or already open. The open call can fail with an errno. fstat can show something other than a regular file. The non-blocking flock can find the file held by another process. Finally, ftruncate or clearing O_NONBLOCK can fail. All of these collapse into the same false. I want to keep the bool return so existing callers don't change, and record the reason in a last_open_error_ string that LastOpenError() exposes and that a successful open clears. A string suits better than an enum or a raw errno, because the callers want text to show. errno alone can't tell "in use by another process" apart from "not an ordinary file".

errno has to be turned into text right after the failing call, before close(fd) can overwrite it. An EWOULDBLOCK from flock gets the "in use by another process (another run?)" wording. Any other lock error gets "cannot be locked:" plus strerror. Callers that print open failures still need a look so they pick this up. Tests should pin the cases down. A lock held by a forked child should produce the in-use message and leave the file's contents intact. Opening a directory should report "is not an ordinary file". A reused channel should report "the file channel is in use". A later successful open should leave the reason empty.